The super-index strides, and the check that the largest h,k,l fit the later commands' tables, live only inside DATAIN. The strides come from the maxima in UREQ words 1–3. When the check fails, DATAIN prints advice to restart with a smaller RHOMAX. Other input paths that fill the same tables need exactly this computation and exactly this error text, and copying them would let the copies drift. I want both pieces reachable from elsewhere. DATAIN's behaviour, output and error code must stay exactly as they are.

Right now DATAIN computes c2 as 2·lmax+1 and c1 as (2·kmax+1)·c2, using UREQ.I(3) and UREQ.I(2). It then computes the largest super-index as hmax·c1 + kmax·c2 + lmax, all in 64-bit. It stores a clamped copy of the largest in UNO.I(2) and compares it against kXdataWords to decide whether to use a scratch file. After closing the file it compares it against kMaxSuperIndex. If that limit is exceeded, it prints the long RHOMAX advice with the data's largest s² in f7.4 and returns with ierr = -1.

Other code probably needs the same strides and the same limit check. Rather than duplicating the arithmetic and a multi-line format string, I'm pulling both into helpers declared in the header. The first returns the maxima's strides and largest value as a small struct. The second takes the largest value and the largest s², prints the message when the limit is exceeded, and returns whether it fits.

I'm keeping the ierr assignment and the return in DATAIN instead of moving them into the check helper. Other callers may report failure differently. A pure predicate that only logs is the smallest shared piece. The comparison stays `largest <= kMaxSuperIndex` for success, so a value exactly at the limit still passes, as it does now. The 64-bit multiply stays inside the helper, so large maxima still can't overflow before the check. DATAIN keeps its local c1, c2 and largest names, so the rest of its body, including the clamp into UNO.I(2) and the kXdataWords branch, reads the same. The ordering is unchanged: the check still runs after RC is filled and the file is closed.

A test should pin down a few things. The strides and largest value for a few sets of maxima must match the hand formula, including all zeros, which gives c2 = c1 = 1 and largest 0. The fit check must pass at exactly kMaxSuperIndex and fail, with the message, one above it. DATAIN must still end with ierr = -1 and the same listing output when the maxima are too large. Any other caller I wire up afterwards still needs a look to make sure it sets UREQ words 1–3 before calling.